When a batch walks a folder on a slow share, the pool of probers stays at two, even though the walk itself is waiting on the device. The probes then run almost one at a time on storage where every read costs a round trip, and the batch takes far longer than it needs to. The pool should already grow to its job count as soon as reading a folder has waited on the device, not only once probes do. Files served from memory should still keep just two probers.

Today the pool grows only from what probes wait for. In `ProbersGrowWhileProbesWaitForTheDevice`, 100 flat files with a 200000 us probe delay reach 8 probers, and with no delay they stay at 2. The growth deliberately ignores submissions, because a batch that fits its window is submitted whole before any probe ends. That rules out the easy fix of sizing the pool from how many jobs are queued. It would make fast, in-memory batches spin up probers they don't need. So the new signal has to be a wait, just like the probe one: a folder read that blocked on the device. It means the same thing a slow probe does, and the scheduler should treat it the same way.

For the test I'm giving the fake tree a slow folder. When scheduling is active, `ReadCliFolder` pauses at "read-folder-waits" for a slow folder. I fill a folder "slow" with the same 100 files and turn the loop into a table of delay, arguments and expected probers. The old two cases stay, and I add {0, {"slow"}, 8}: the probes are instant, yet the walk waited, so the pool must still reach 8. Batch gets `true` as its third argument and Expected as its first in every case, probably the mode that walks folders, so the flat cases run the same way. The failure message names the first argument, so I can tell which case broke.

Edge cases: the zero-delay flat case must still stay at exactly 2. That proves a fast walk on its own doesn't trigger growth. The transcript must match Expected in every case, because growing mid-walk must not reorder or drop any output. The delay lambda is reset to zero after the loop, so later tests aren't affected.